The caching fuzz comparison checks the two documents' stored answers and their state after each edit. It does not compare how their records are walked for display. It also ignores the selection and its focus, and it never deletes a selection in a way that would show a bulk delete disagreeing with one-by-one deletes. Those gaps could let caching bugs slip through unnoticed.

Today comparecaching builds one document that keeps its cached answers and one that works every answer out from the record texts (slots 2 and 3). It compares records, block numbers, derived addresses, the last number and the count of each number. Then it applies the same input-driven edits to both and compares after each. What it misses is the path the file window takes when it walks records, which probably reads through the cache differently from direct lookups. It also misses the selection state. I want the comparison to walk both documents' records the way the window does and compare the results. After each edit it should also compare the selection and which record holds focus.

For deletes, the pass-by-pass path should meet the bulk path. The caching document deletes the whole selection in one pass, and the other deletes its entries one by one. That exercises both code paths against each other, instead of just repeating the same operation twice. The header comment for comparecaching needs to say all of this. Edge cases worth covering include an empty selection, a selection that holds the focused record, and deleting down to nothing.